DialogBoxParamW and CreateDialogParamW each repeat the same steps to turn a dialog name into its template: find the RT_DIALOG resource, load it, lock it. The two copies can drift apart. Both entry points should share one lookup, with no change in behaviour.

Right now DialogBoxParamW calls FindResourceW with RT_DIALOG and returns -1 when that fails. If it succeeds, it passes LockResource(LoadResource(...)) straight into RunDialogBox. CreateDialogParamW does the same lookup and returns nullptr on failure. Any fix to the lookup, such as handling a LoadResource or LockResource failure, would have to be made in both places. So I'm putting the lookup in one helper next to CreateDialogFromTemplate and declaring it in the shared header. It returns the template pointer, or null when there is no resource. Each caller keeps its own failure value: -1 for the modal path and nullptr for the modeless one.

There is one small edge case that changes. Before, a found resource whose lock came back null was passed on as a null template. Now it counts as failure, so the caller returns -1 or nullptr. Tests should check that a missing dialog name gives -1 from DialogBoxParamW and nullptr from CreateDialogParamW. They should also check that a valid name still runs the dialog.